The result page that the reading server sends to phones and tablets still reads awkwardly on a small screen. An empty line sits above everything, the item headings are not sized or coloured for the screen, and the navigation links are small and hard to tap. The page also offers only a way back to the form and the JSON. When the reading can be rendered as files, the page should also link to the same reading as a PDF and as a picture. Then someone who opens it on a phone, for example from the desktop window, can keep or share it.

Right now ScreenPage swaps the template's gb2312 charset meta for UTF-8 and inserts the screen style before the head's end. It then puts a nav div right after the container's opening tag, holding two links: one back to "/" and one to "/api/reading?" with the HTML-escaped query. The template has a stray line break inside its head, and the browser carries it into the body as an empty first line. So I drop the first "<br>", but only if it is found before "</head>", so that line breaks in the reading itself are left alone. In the style, the nav gets tighter margins and links that are inline blocks with a 44px line height, which makes them easier to tap. The item headings get their own size and the same orange as the links.

For the files I add a boolean parameter to ScreenPage rather than always printing the links. The PDF and PNG answers probably exist only when the server runs somewhere that can render them, such as inside the window's process, which is being set up around a shared reading server. A plain command-line serve may not have them, and a link that answers with an error is worse than none. When the flag is set, the links go to "/reading.pdf?" and "/reading.png?", placed between the form link and JSON, all reusing the same escaped query, which I now escape once. The header comment and every caller have to pass the new argument.

Tests should pin the link set and its order with and without the flag. They should check that an ampersand in the query comes out escaped in every href, and that the head's stray break is gone.